Two file helpers in the veyla namespace need fixing. `read_file` will open things that are not regular files: a directory, a FIFO, a device. That can hang or return nonsense. `write_file_atomic`'s temporary file beside the target can collide with a stale temp left by a crashed process. That makes later writes fail or clobber the leftover. Both should behave predictably.

This is a header. Today `read_file` promises the whole file as bytes, with content left empty on failure. It says nothing about what kind of path it accepts, so a directory, FIFO or device node probably gets opened and read like a file. A FIFO can block forever, and a directory gives odd errors depending on the platform. I'll refuse anything but a regular file and report it the same way as a path that cannot be opened. Callers then need no new failure mode: content stays empty, it returns false, and the error string is filled. It is better to check the opened descriptor than to stat the path first, because a stat leaves a window between the check and the open.

For `write_file_atomic`, the temporary name next to the target is probably predictable today, so a crash can leave it behind to collide with the next write. I'll generate a unique name and create it exclusively. The rename-over, sync and permission behaviour stay as documented, and so does the 0644 default. Tests should cover reading a directory and a FIFO, which must fail without hanging. They should also cover writing while a leftover temp-looking file exists, which must succeed and leave that file alone.